The IPv6-only WireGuard tunnel test dials an address that nothing answers, and it does so with a bare context that has no deadline. It should run to a bounded deadline, so the test finishes promptly and reliably while still checking the proxy failure reason code.

The test builds a WireGuard tunnel with only an IPv6 address. It checks that the dial, pinger, listenPacket and closeFn entries are all set and that traceProbe is absent. It then dials tcp to [fd00::1]:80 using a plain base::Context(). Nothing answers inside the tunnel, so the dial can only end through some timeout. A bare context puts no bound on that, which probably means the test waits on whatever internal limit the dialer has, if there is one. I want the test to give that bound itself.

I'll wrap the context with base::context::WithTimeout for one base::time::Second and pass that context to f->dial. I'll also add a comment saying the dial is expected to run to its deadline. The assertions stay as they are: the dial must fail, and ProxyReason of the error must still have code 81. Whether the dialer actually maps a context deadline to code 81 still needs a look in the proxy code. If it doesn't, that mapping also has to change.